The quad drawing layer can only draw a source rectangle into an axis-aligned destination rectangle, tinted by the diffuse colour. Some effects need the source drawn onto four arbitrary screen corners, and others need a tint toward a texture-factor colour rather than the diffuse colour. Both should be supported.

At the moment DTQUAD holds a destination rectangle, a source rectangle, a diffuse colour and the colour and alpha ops. DTDrawQuadPixels builds the stage state from these fields and calls DrawTexturedRect. DTDrawQuadNow wraps that call in the scene and render-target bracket, clears first when DTNeedsClear says to, and then restores the resting target. Two things are missing: a way to put the quad on four free corners, and a second colour argument. I'll add bColorArgFactor and dwTextureFactor to DTQUAD. Their defaults are 0 and opaque white, so every existing quad stays on the diffuse argument. I'll also add DTDrawQuadOnCornersNow, which takes corner arrays ordered left-top, left-bottom, right-top, right-bottom, with pixel centres at whole coordinates to match the layer's vertices.

I don't want to copy the bracket and the self-copy handling into a second function. So I'll factor out the stage building, the destination and texture lookup with the clone taken when a surface is drawn over itself, and a scene/target helper that takes a lambda. The corners version skips the clear. A test should pin that the corner mapping matches DrawTexturedRect for an axis-aligned set of corners. It should also check that the texture-factor tint applies only when the flag is set, and that drawing a surface over itself still reads a copy.